The banner test in the GTK media ads suite only checks that the window was redrawn at some point after the image view got its frame. A redraw is no evidence that the picture itself appears on screen. The test should confirm that the window really shows the banner's image at the spot where its image view sits, so a blank or misplaced image gets caught.

Right now ABannersImageIsDrawnInsideItsWhiteFrame checks the image view's frame. The frame must have a positive size and sit inside the white frame around it. After that, the test only waits for platform.framesDrawn() to go up. That count says a frame was produced, not what it held. The renderer is moving to drawing straight from the image's premultiplied words with no copy, and the window is going to redraw only when the model changes. So a frame counter becomes a weaker proxy, and a wrong or missing picture would still pass.

I'll take a screenshot of the window with platform.screenshot into the test folder and load it with gdk_pixbuf_new_from_file. Then I'll compare the pixel at the centre of the image view's frame with the pixel at the centre of banner->image's rgba data. Only the three colour channels get compared, each within a tolerance of 24. Scaling, premultiplication rounding and sampling mean an exact match isn't realistic. The centre pixel keeps clear of edge blending. I index the pixbuf through its rowstride and channel count, because the row padding isn't guaranteed. I assert that the screenshot and the pixbuf exist before reading from them, and I unref the pixbuf at the end.